The travel allowance window and the car comparison window each carry their own copy of the rule that wear and tear and lease payments exclude each other. When an amount above 0 is entered in one while the other already holds one, the user is told, and the field just changed goes back to 0. The two copies are almost identical, and they can drift apart when either is edited. The rule should live in one place that both windows share, with behaviour for the user staying exactly as it is today.

Today TravelAllowanceWindow::WatchSinglePayment connects valueChanged on the changed field. The handler stores the new value in the slot and checks SinglePaymentAccepted against the other amount. On a refusal it zeroes the slot, resets the field to 0 through a zero-delay QTimer::singleShot so the user's typing is not rewritten mid-keystroke, and raises the error message through TellAfterEvent. CarComparisonWindow has the same member function and one extra condition: it returns early while m_showing is set, so filling in its own values does not trigger the check. Both windows declare the method privately in their headers.

I'm moving the logic into an inline free function in the shared vehicle-window helper header, beside FollowCaption. It takes the window as the connection context and the message step as a callable, so it doesn't depend on the private TellAfterEvent. An optional `quiet` predicate covers the car comparison's m_showing guard. The travel window passes no predicate, so its behaviour does not change. I'm choosing a callable over a shared base class because the windows otherwise share nothing here, and a base class would be far more work for one rule. The header needs its own includes for the entry fields, the message presenter, the travel engine and QTimer. It also needs a small UTF-8 conversion to build the message text. That conversion probably has to match what each window's Text helper does now, and it still needs a check.

Both private declarations go away. The slot references are captured by reference, as they are now, so their lifetime stays tied to the window. A test should check that entering one amount while the other is non-zero resets the field to 0 after the event, zeroes the slot and raises the message once. It should also check that the car comparison stays silent while it is showing its values.